The simulator, the device frame builders and the link-layer pairing code each keep private copies of the same small helpers and Modbus facts: a byte-to-hex formatter, a big-endian 16-bit writer, frame lengths, register-count limits and the rule for how long a reply to a given request should be. The copies can drift apart without anyone noticing, and then the simulator stops behaving like the device the application expects. Each of these should be defined once and shared by the real code and the simulator. Frames, replies and log output should stay exactly as they are now.

In the simulator controller an anonymous-namespace `hex()` turns bytes into text with `QString::fromLatin1(bytes.toHex())`. It builds every traffic line the simulator logs. `handleFrame` uses it for the notes on scheduled "tx" pieces. `hearFrame` uses it for the "rx" line and for the chatter note, which shows the first reply byte. `exchange` uses it for the "tx" lines, whether the gateway passes or drops them. `send` uses it for bytes sent by hand. The link layer already has a hex formatter reachable through `link/replydecoder.h`. The same kind of duplication shows up elsewhere: simmodule keeps its own `put16` and read/write count limits, and pairing has its own `replyShape`, reply lengths and a `kMaxReadCount` of 125.

I want one definition of each. One alternative is to leave `hex()` in place as a thin local wrapper. That keeps two names for one job and still lets them drift. Instead I'll include `link/replydecoder.h`, call `hexText` at all five sites and delete the local function. The same approach applies elsewhere. The frame builders' `put16` becomes a public declaration, documented as writing high byte first, so simmodule can drop its copy. Pairing and simmodule switch to the shared frame-shape lengths and `replyShape`. simmodule's `motorNumber` is also going away, so I need to check that nothing in it still calls it.

The risk is output drift. Before switching I need to confirm that `hexText` gives the same text as the old helper: lowercase digits, no separators, and an empty string for an empty array. If it doesn't, every log line changes. The chatter note passes a single byte from `o.reply.left(1)`, so that case should format the same way too. In pairing, the shared `replyShape` has to keep the current behaviour. Frames shorter than four bytes get no shape. Address frames to bus 0 have their own lengths. Read counts of zero or above the limit give no shape. Write-multiple needs at least 9 bytes. Exceptions keep their 5-byte length under the shared constant.

Tests should fix the exact log strings for a heard frame, a scheduled reply, a dropped piece, the chatter note and a manual send. They should check that the simulator's replies stay byte-identical for read, write-one and write-many requests, including the too-short and bad-CRC paths. They should also check that pairing matches replies, exceptions and address reports exactly as before, with read counts at the boundary on either side of the limit.